In the main window's header, the declaration that compares the open project with a chosen project file sits under the recovery-copy and session-manager section, so it looks like recovery code. It should sit with the other project-file functions so readers can find it.

Right now `compareWithFile` is declared after `commitSessionData`, below the comment that introduces the recovery copy of unexported work and points to app/mainwindow_recovery.cpp. That placement suggests the comparison belongs to recovery. It is really about project files: it takes a file the user picks and leaves the project as it is. So its neighbour should be `loadProjectFile`, which checks a file and then replaces the project with it. I still need to check which source file defines it, but it probably sits with the loading code.

I'm moving the declaration and its two-line comment to sit directly after `loadProjectFile`, and I'm not giving it a section heading of its own. One entry doesn't need a heading, and putting it next to loading makes the connection clear. It stays in the same private block, so access and behaviour don't change, and declaration order inside the class has no effect at runtime. No test can detect the move. The only check is that everything still builds and the existing tests still pass.